Several switch statements in the dialog and window message dispatchers put the case label, the call and the return on one line. This breaks from the project's usual one-statement-per-line layout. It makes the message handling harder to scan and step through, and harder to diff. These switches should be reformatted to the standard style without changing behaviour.

In AnswersDirectly and Dialog::Dispatch, cases like WM_INITDIALOG and WM_CLOSE currently sit on single lines, for example "OnClose(); return TRUE;". The same pattern appears in Window::Dispatch for WM_CREATE, WM_SIZE, WM_DPICHANGED, WM_CLOSE and WM_DESTROY. The WM_PAINT block there is also over-indented relative to its case label. I want each label on its own line, with the statements indented one level beneath it and the default label and its break split the same way. That way a breakpoint can land on the call or on the return separately. I'm doing this by hand so it matches what a formatter with short case labels disallowed would produce. I considered leaving the compact form, but that only keeps the inconsistency between these cases and the multi-line ones around them.

This has to be purely cosmetic. The return values stay exactly as they are: TRUE in the dialog path, 0 and -1 in the window path, and true/false in AnswersDirectly. The fall-through into HandleMessage after the switch also stays put. I'll check that no case loses its return, which would silently change it into a fall-through, and that the braces around WM_PAINT still enclose its locals. No new tests are needed. The existing behaviour tests for the dispatchers should pass unchanged.